The anniversary editor and the person editor can no longer be open together: opening either one now closes the other. The page-switching test still loads every page at once, including both editors. So its starting set of loaded pages, and the list of pages it expects a menu switch to unload, no longer match what the program does. The test needs to follow the new rule. It must still check, for each of the two editors, that every page switch unloads the open pages in the right order.

Today PageSwitchesUnloadTheOtherPagesInTheirOrder does the following for each menu case. It loads frmNew first, because its own load unloads the others, and then frmAlmanor, frmSpecial, frmAnn, frmCharts and frmReminders. It snapshots loadedPages() into before, triggers the menu item, and compares the unloaded pages in gone with c.unloaded. Once frmAnn and frmNew unload each other, loading frmAnn after frmNew drops the person editor before the snapshot. The gone list then lacks whichever editor fell out, and the equality check fails.

I could just strip one editor from every case's unloaded list. That would quietly stop checking that a page switch unloads the other editor. Instead I'll run each case twice in an inner loop, once with frmNew and once with frmAnn as the editor that is open. The chosen editor loads first, as the comment says, because loading an editor unloads the others. The rest of the pages load after it. The expected list is c.unloaded with the absent editor removed. removeAll keeps the order of the remaining entries, so the order check still means something. SCOPED_TRACE should name both the menu item and the editor, so a failure shows which of the two runs broke. Each run still ends with unloadByName on the target and settle(), so the next run starts clean.

The test must pin down four things: the exact ordered list of unloaded pages, that only the target is left loaded, that the target is shown, and that frmIntro stays hidden. The mnuLists(2) modal still needs to be closed in both runs. The test file probably also needs to include anniversaries/frmAnn.h to reach frmAnn().